Today a save rereads the project's music from its file on disk. If another program deletes that file after it was loaded, the save leaves the music out and posts "Music file doesn't exist." If the file is rewritten, or replaced by a folder, the save packs or refuses whatever is there now, not what the window played. A saved project should hold the music the user actually heard, whatever happened to the file since. Only music that was never read should come from its file, and if that file is gone, it should be left out with the message.

Right now `ProjectTree::snapshot` asks for `musicPath()` and checks `utils::isRegularFile` on it. When that fails it posts "Music file doesn't exist." and drops the music. When it passes, `tSaveProject` later packs the file from disk with `packFile`. So whatever is on disk at save time decides what goes into the archive. The existing test `MusicDeletedAfterLoadingIsLeftOutWithAMessage` even asserts that behaviour: delete the file, save, and `doc["music"]` is null. That is the wrong promise. The user played one piece of music, and the saved project should hold that piece, not something that may have changed in between.

The waveform already holds the loaded bytes, since it computes `MusicIdentity::ofBytes` from them. So the snapshot should take `waveform_->current()` and carry `music.bytes` into `ProjectData`. When the bytes are there, the save writes them straight into the zip entry with `openEntry`/`writeEntry` and records size and CRC from the zip, so the saved state matches what was written. I'd rather not re-read the file and compare it, because rewriting or deleting the file is not an error from the user's side. The file check stays only for music whose bytes were never read. That happens with a project's own music before its load has finished, and then packing from the file is the only option.

Edge cases the test should loop over with `SCOPED_TRACE`: the file deleted, the file rewritten with text, and the file replaced by a directory. For each one I check four things. No "doesn't exist" message is posted. The JSON's `music.filename` is the entry name. The archive entry equals the bytes played. After `tree->update()` the project still reads as saved, because the recorded CRC must agree with what was loaded. The loop needs `resetModel()` and `fs::remove_all` between cases, so a leftover folder doesn't leak into the next case. A second test keeps the never-read path covered. With `bytesRead = false`, the snapshot has a path and no bytes. Once the file is removed, the path is empty and the message is posted.

This ties in with quitting. `waitForMusic` joined loads, which could block forever on a pipe or a huge file. Turning it into `stopMusicLoads` with `abandonLoads` means the autosave uses the kept bytes of the previous music. The manager and waveform tests cover that separately.